When the main window carries a style sheet that gives every widget a background colour, the About box stops looking right. Its black background is painted over with the main window's colour, and the yellow "TOLMEN" text ends up on the wrong ground. The box should stay black with its yellow text whatever the parent window's style sheet says, so that theming the main window cannot spoil it. A test should guard this.

AboutBox now gets its black from a palette. It copies palette(), sets QPalette::Window to black and turns on setAutoFillBackground. The label's yellow, kTextColour, is set the same way, through WindowText in its own palette. Style sheets cascade to child widgets and take priority over palettes. So a parent sheet such as "QWidget { background: ... }" reaches the dialog and its labels, and the black is painted over. ShowAboutBox passes a parent through, so the main window's sheet becomes an ancestor of the box.

Hardening the palette will not help, because the sheet wins over it. The fix is for the box to use a style sheet of its own. A selector that targets the dialog by object name, QDialog#FrmTOLMEN, sits in the dialog's own sheet, which Qt prefers over the parent's generic QWidget rule whatever the specificity, so it wins. I also have to make the labels transparent, or the generic rule paints them in the parent's colour. The LabelTolmen colour moves into the sheet as well. After that, kTextColour and the QPalette include are no longer needed. The logo is a pixmap in a QLabel, so it should still draw over a transparent background. The fixed 11-pixel font stays, and I'll tighten the comment on it.

In the test, openAboutBox has to accept a parent so ShowAboutBox can be called under a styled window. I'll drop the dangling dialog pointer from AboutSeen and record a pixel instead: d->grab() sampled at (4, 155). That point is left of the label, which starts at x=16, and below the logo, so only background shows there. The test checks the pixel is black both without a parent and under a QWidget whose sheet sets the background to rgb(255, 255, 192).